When I drag the object template rectangle from the template panel, the view keeps painting the object's old template frame under the rubber band, so two rectangles show and it is unclear which is the live one. While dragging, only the band should show, and the frame should come back on release.

Today ObjectTemplateDlg::MouseDown records the start point, creates a BandOverlay on the active BildView and grabs the viewport's mouse. MouseUp clears the band and releases the mouse through ActiveViewport(). Nothing touches the view's display flags, so kPaintTemplate stays set and the stale frame is still drawn under the band for the whole drag. I'll give BildView a small ShowTemplateFrame(bool) that sets or clears kPaintTemplate in displayFlags_ and repaints the viewport immediately. That is better than having the panel flip flags directly, because displayFlags_ belongs to the view.

MouseDown hides the frame before the band is created. MouseUp has to reach the BildView rather than the bare viewport so it can show the frame again, so I'll switch it to ActiveBildView(Doc()) and release the mouse through view->viewport(). The frame should come back before the early return taken when there is no current_ object. The existing drag test should check that kPaintTemplate is cleared after the press and set again after the release.